Both search screens, for trips and for invoices, show the found trip alone in the main list until the list's next reload. Each screen enforces this on its own, so any other path that shows a found trip could leave the list stuck on one trip. The rule should live in one place.

Right now SzukajDelegacji1Click and SzukajFaktur1Click each open their search screen and then declare the same local guard. Its destructor sets SearchResultMode back to 0 when the handler's scope ends. Each then calls showFoundTrip, which sets SearchResultMode to 1 when roz is "1". The reset is a property of showing a found trip, not of either menu handler. Keeping it in the callers duplicates it, and any other caller of showFoundTrip, now or later, has to remember it. I still need to check whether any such caller exists.

I'll move the guard to the top of showFoundTrip, ahead of the tripId == 0 early return, so every exit resets the mode, including an exception thrown during the reload. Setting the mode to 0 by hand at the end would miss those exits. For both handlers, the timing doesn't change, because the call is the last thing in each. A test should confirm that after either search, with a found trip or none, SearchResultMode is back to 0 and the next reload shows the full list.